Each weight calculation copies a node's log weights from the index into a padded scratch buffer, because the fast power routine reads and writes whole vector lanes past the last entry. The exponent-1 path also reads every weight from the file one entry at a time. Both paths should read the index's per-node data directly, with no copy and no padding, so that sampling is faster.

Today powersOfTwo works in whole lanes and requires logs to hold -inf from count up to count + maxLanes. That is why WeightSampler memcpys the index's log2Weights into its own 32-byte-aligned logWeights buffer, pads four slots, and sizes its arrays at 260 instead of 255. I'll drop maxLanes from the header and the padding promise with it. The lane tail has to be handled inside the implementation, which I still need to check. Then the index pointer can go straight to powersOfTwo, and the arrays shrink to 255 with no alignment. For exponent 1, the loop over model.entry with four partial sums is slow. The index will also keep the float at every slot, and a new widen call copies those floats exactly into doubles. It returns their sum, or NaN for a negative, infinite or NaN weight. I'll state that the summation order is unspecified.

When a node is not on an 8-byte boundary, the index returns nullptr, and both paths still fall back to reading the file in place. Tests should pin down several things: widen's weights equal the floats exactly, and it returns NaN for each bad kind of input. Both functions must be correct for counts that are not a multiple of the lane width, including zero. Nothing may be written at or past count in a buffer of exactly 255 entries.